A slice's read can come out differently depending on the stack the program starts with. Under a small stack limit (`ulimit -s 40`), header and pixel reads that run on the thread waiting for the results use that thread's stack, not one the program made. Every queued item should run on a worker thread, never on the thread that takes the results. This must hold with a one-thread limit and when an item is run again after pause().

Today the worker pool's one-thread limit runs everything on the caller. OrderedWork probably also lets the taking thread run items itself while it waits, and the pool seems to keep one fewer worker than cores, counting the caller as the last. So a slice whose private sequence nests deep is parsed on whatever stack the main thread has, and how much stack that is depends on `ulimit -s`. I will have OrderedWork queue its items to a job group kept to the workers, using JobsRunOn::WorkersOnly. With one thread, a single worker runs those jobs one at a time. With every core, count() workers run, so the waiting thread's core goes to a worker. A wait then blocks and runs nothing. Simply raising the caller's stack would not fix it, because the caller's stack is not ours to size.

The test in this file has to cover both limits, 1 and 0, with a scoped helper that restores the limit afterwards. It records the taker's thread id and counts any item that runs on it, and that count must end at zero. Take all 50 in order. At index 20, call pause() and then again(20). The rerun must go through a worker too, since again() is the path a memory-failure retry uses. The worker pool test, the KeepAwake count, the DICOM small-stack read and the `ulimit -s 40` conversion all need adjusting to match.